The level editor lets a user keep adding stones and keep paging up to new layers with no upper bound. A file saved from such a level has more stones or layers than the game accepts when it reads a level, so the work cannot be loaded. The editor should stop at the limits a level file can hold.

Today EditorAddStone always creates a stone. It grows the layer list up to editorLayer, inserts the stone in drawing order, refreshes the overlap marks and the background cache, and returns a reference. The PageUp branch of EditorKeyDown increments editorLayer and appends a layer whenever it passes the end. Neither checks the limits in LevelFile, which is probably what the loader enforces. So I will cap both at the source. EditorAddStone returns nullptr once StoneCountInLayers() reaches LevelFile::kMaxStones. PageUp still reports the key as handled but does nothing when editorLayer + 1 would reach kMaxLayers.

Capping in the editor rather than at save time keeps the user from building something that cannot be written. Because the return type changes from reference to pointer, every caller needs a look. The header comment and the test-state writer test, which assigns fields of the result, must switch to pointer use. A test should press PageUp more times than kMaxLayers and expect exactly kMaxLayers layers. It should then add stones until nullptr comes back and expect exactly kMaxStones.